The conversation-pages tool renders the fixture conversations only as PNG pages at a chosen width and page height. It gives no way to see how a conversation comes out when printed through the real printing path onto paper pages. Page breaks, the header with the conversation name and logo, and bubble images at print resolution all go untested. I want the tool to write the Android fixture conversation as an A4 PDF through that printing path. It should also report where each page and each row falls, in points, so the pagination can be checked from a script.

Today the tool builds a ReaderViewHost and an SSMessageViewController, fills them from ConversationFixture, lays rows out with SSMessageRowLayout, and paints slices of the layout into QImages. The `--print` and `--resolution` options only change how those images look. Nothing drives the page loop that real printing uses, so its page-break decisions and header decoration never run outside the app. My plan is a separate mode on the same binary that prints through SSMessagePageLoop into a QPdfWriter. Writing a second tool would duplicate the fixture and host setup.

The page geometry should be fixed so the output can be compared: A4, with margins of 20 points left and right and 40 top and bottom. The layout width has to be the printable width, taken from `pageLayout().paintRect(QPageLayout::Point)`. Rows are then measured at exactly the width the loop paints into. The resolution defaults to 300 dpi, and I raise any `--resolution` value to at least 72. The same dpi goes to the writer and into commonController's CURRENT_RESOLUTION as "{dpi, dpi}", because bubble images are made for the page's resolution. CURRENT_PRINT_NAME and the writer's title get `--name`. `--logo` sets the host's logo option and goes into the loop's Decoration, along with the controller's `printFontSizeOffset()`.

Setup mirrors the PNG path for Android. The host is put in printing mode, and the look choice sets `DefaultSMSApp` to the Samsung or Google package. I then call `ApplySettings_AndroidSMS` and build rows through a PageView of the printable width. The fixture's attachments go into a QTemporaryDir rather than under `--out`. This mode writes only the PDF, and the temporary folder keeps the output directory clean. A QTemporaryDir that fails to create is an edge case I accept for a test tool.

The mode has to short-circuit early. Right after `parser.process(app)`, if `--pdf` is set I return `writePdf`'s result. That way `--out` is never created and none of the PNG conversations are built. `--pdf`, `--name` and `--logo` must be registered in two places: the commandLine pre-check table (with `--pdf` and `--name` taking values) and the QCommandLineParser options. The usage text and the header comment also describe the new form. If the loop reports failure I print "cannot write" with the file name to stderr and exit 1.

The output is tab-separated. For each page there is a "page" line with its 1-based number, top and height. Then for every layout row there is a "row" line with its index, `rowTop` and `rowHeight`, all in points, using `%g` so the numbers are compact. Page numbers start at 1 and row indices at 0, which matches how each is usually talked about. The row index goes through long long for printf portability.

A test should run `--pdf` on a temporary file and check that the file exists and the exit code is 0. It should check that page tops increase and that each page's height is no more than the printable height, which is A4 height minus 80 points. It should also check that no row straddles a page boundary unless the row is taller than a page, since that is what the page loop exists to guarantee. Running with and without `--logo` and `--name` should show whether the header changes the usable page height.